Every trace message that the tracer records costs more than it needs to, and the cost falls on whichever thread is logging. At the moment each message makes a system call to get the calling thread's kernel id. It also converts the current time to local date and time, which takes the C library's time-zone lock. Busy threads that log often pay for both on every call. I want stamping a message to be cheap for the logging thread. The tracer's own thread can do the local-time formatting later. Thread ids must stay correct, including in a forked child process.

At present KavrelCurrentThreadId calls syscall(SYS_gettid) every time, and KavrelLocalTime reads CLOCK_REALTIME and runs localtime_r on every call before filling in the year through millisecond fields. The tracer is moving to a model where producer threads fill a record outside the queue lock and the writer thread formats it later. That only pays off if taking a stamp is cheap. A thread's kernel id never changes for the thread's lifetime, so the system call per message is pure waste. localtime_r serialises on the time-zone lock, so contention grows with the number of logging threads.

For the thread id I keep a thread_local cache and fill it on first use. Zero serves as the "unknown" marker, which is fine because gettid never returns zero for a real thread. Fork is the edge case. The child's single thread inherits the parent thread's thread_local value, but it has a new tid. So I register a pthread_atfork child handler that resets the cache. I register it once, lazily, through a function-local static inside the query path. That is enough, because any process that has cached an id has passed through that path, and before that there is nothing to forget. Other forked-off threads don't exist in the child, so one reset covers it.

For time I split taking the instant from converting it. KavrelWallTime returns raw seconds and nanoseconds. That is cheap and has no time-zone work, so producers can call it. KavrelLocalTimeOf does the conversion, and the tracer's thread calls it for records that other threads stamped. Its rule is to call localtime_r only when a stamp's second differs from the last second that thread converted. It keeps a thread_local cached second, starting at -1 so the first call always converts, and a cached tm. A burst of messages within the same second then takes the lock only once. The milliseconds still come from the stamp's own nanoseconds. KavrelLocalTime stays as a wrapper over the two, so existing callers behave as before. One cost I accept is that a time-zone change mid-second won't be seen until the next second. The header comments need updating, and the tracer needs to store wall times in its records.

Tests should pin down several things. The cached id must equal gettid in the calling thread, and it must differ across threads. A forked child must report its own tid, not the parent's. KavrelLocalTimeOf must give the same fields as localtime_r for chosen instants. It must also get the milliseconds right when two stamps share a second, and it must re-convert when the second changes, including when it goes backwards.